The stsimport command line can now report where a Nanonis point spectrum (.dat) sits on a Nanonis scan image (.sxm) with --scan. The Python module has no way to ask the same question, so a script has to parse the .dat's "X (m)"/"Y (m)" and the .sxm frame itself, and it may get a different answer. Python users need a call that takes a spectrum path and a scan path. It should return the scan pixel, the position in nm within the frame, the recorded position, the frame and the pixel counts. It should fail the same way stsimport does.

The readers bindings today expose header_entries, grid_header and similar helpers. Nothing connects a spectrum to a scan image. The C++ side already has read_scan_file, file_source, place_spectrum_on_scan and a scan_spot result, and the stsimport run uses all of them in spots_on_scan. The cleanest approach is to bind that same path and not re-derive anything in Python. Then the binding and --scan cannot disagree about the pixel or the nm offsets. I add a place_on_scan helper in the anonymous namespace and register it with py::arg("path") and py::arg("scan").

Errors follow the existing bindings, which throw py::value_error. There are three failure points. An unreadable .sxm gives its own error as is. An unopenable or unreadable .dat gets a "path: " prefix. A failed placement, either outside the frame or with no recorded position, gets "path on scan: ". That last prefix matches the message stsimport prints. I return a dict, not a tuple, because the fields are many and named: column, row, x_nm, y_nm, position_x_m and position_y_m from the spot. I also add frame, using frame_text on scan.frame.frame, which is now declared in the scan frame header, and pixels as an (nx, ny) tuple. The docstring should say that row 0 is at the bottom and that x_nm and y_nm run from the frame's lower left corner along its axes. Both are easy to get wrong. I need the spectrum_on_scan include, and I should probably check that file_source is declared through headers this file already pulls in.

Tests should check the following. A spectrum inside a known scan gives the same column, row and nm values that the stsimport index writes. A spectrum outside the frame raises ValueError. So does a .dat without X/Y, and the message names both paths. The pixels tuple should also be checked against the scan's nx and ny.